Running `quirana validar` on a daily package folder skips its daily-only files (Empenho.txt, Licitacao.txt, NumeroLicitacao.txt, DetalheEmpenho.txt) as not belonging to the package. `quirana layout Empenho` likewise cannot show the daily layout. Both commands should accept `--diario` and read the daily package's own layouts, since Empenho and Licitacao differ from their monthly namesakes.

Right now `findLayout` always searches the monthly `layoutTable()`, and `checkPackage` uses that lookup. So a daily folder's own files either go unchecked or, where a name matches, are read against the monthly record. The daily generator already registers its own writers through `registerEmpenhos` and `registerLicitacoes`. What is missing is a layout table for the daily package that the checker and the layout command can be handed.

I'll have `findLayout` and `checkPackage` take a `LayoutTable`, defaulting to the monthly one so existing callers don't change. The daily header gets a `dailyLayouts()` accessor. It builds the daily-only layouts first and then inserts the monthly table, which won't overwrite keys already present, so the daily Empenho and Licitacao win. This is better than adding a second registry lookup inside records, because records shouldn't depend on daily.

The CLI threads the flag into both commands. A test should run `validar --diario` and `validar` on a daily folder. The first should report Empenho, Licitacao and NumeroLicitacao with no problems. The second should list them as not checked. `layout --diario Empenho` should show 5 fields.